The four bitmap-font names (Hangul, English, KS symbol, special) and the user hotkey memo live in the window-only option struct, apart from the regular settings. Because of that, the options dialog has to borrow and restore the main window's font library and names. These values should be ordinary settings, read, written and previewed like every other option.

Today loadFonts reads BitmapFont.Han/Eng/Kgr/Spc by hand through bitmapFontName, which strips any folder and falls back to "Default", and stores them in TMuOptionWindow. TfrmOption takes that window struct mutably, along with the shared TMuHanLib. It saves the four names and puts them back in restoreBitmapFonts. The hotkey memo is also read from m_window. I will move the four names into TMuOption as text rows defaulting to "Default". UserHotKey becomes a Memo-flagged row that readRow and writeRow route through getMemo and setMemo. The dialog then gets its own preview TMuHanLib loaded from m_Option, and the window is passed as a const reference, so there is nothing to restore on cancel.

The folder stripping has to stay on the load path, so I note it next to the rows. LoadBitmapFontsInto changes to take a TMuOption. The shared-library test builds TMuOption instead, and its "Default" case should still return every slot to the built-in fonts, even when a file with that name exists.